An access unit that is empty in the file, unreadable, or too large for the AU buffer is dropped before it reaches the decoder. The decoder's unit count then falls behind. Every later unit gets substituted noise and an SBR step for the wrong index, so decoding after a bad unit no longer matches the whole track. Such units should still fail, but keep later units on their own index.

Today DecodeAccessUnit returns E_FAIL before the decoder sees anything when ReadSample fails, when the unit is empty, or when auBufferFeed fails. In those cases mp4AudioDecDecodeAu is never called. The decoder's unit counter therefore does not advance, and the noise and SBR state of every following unit is keyed to an index one too low. The command-line runner and the test helper each repeat the same reset, feed and decode sequence, and the runner drops bad units, while the test helper hands them to mp4AudioDecDecodeAu regardless.

Rather than patch each caller, I want one decoder entry point, mp4AudioDecDecodeUnit. It resets both buffers, feeds the bytes, and counts the unit even when there is nothing to decode or the feed fails. Here an unreadable sample becomes an empty unit_ and goes through that call like any other, and decoderUsed_ is still set. A test should decode a track whole, then again with an empty unit and then with an oversized unit at the same index. It should check that the bad unit yields nothing and that every unit after the next one (which overlaps the failed one) matches the whole-track decode exactly.